Three commands in the optimize menu (Magic optimize, Reduce colors, Optimize global color map) change the open GIF and cannot be undone. Their save-time choices ("One palette", merging and compacting the global map) cannot be taken back either. Each command also marks the document modified even when its dialog is cancelled or the estimate is rejected. Each should become one undo/redo step named after its action, covering both the frames and those save choices. A failed colour reduction should still leave the document untouched, and cancelling should leave the modified flag alone.

Today all three handlers edit the session's document directly and then update the views by hand. MagicOptimizeActionExecute calls MagicOptimize on the document when the dialog is accepted and the estimate is smaller, then calls ReplaceDisplayCopy, RefreshFrameLists and ShowCurrentFrame. ReduceColorsActionExecute works on a local TGifDocument copy so that a half-finished reduction cannot damage the document. It copies the result back through AssignKeepingEvents so the progress and warning events survive, sets the reduce choices and ConversionDither, and pushes OnePalette into the session's output choices. OptimizeGlobalColorsActionExecute merges the global colours in place and sets CompactColorMap the same way. Each handler then ends with an unconditional MarkModified, so cancelling still flags the file.

The session now offers an undoable edit. A command passes a name and a function that works on a draft, meaning a copy of the document together with its selected frame and save options. Document and SelectedFrame are now read-only on the session, though writes through the Document pointer would still compile. Each handler should hand its work to that edit, with CommandText and the action's name as the command text, and stop updating views itself. The edit puts the draft in place of the document and announces the change. The modified flag now follows whether the undo stack is clean, so the trailing MarkModified calls go. A cancelled dialog then records nothing and marks nothing.

For Reduce colors, the edit already works on a copy and changes nothing when it throws. My own local copy and the AssignKeepingEvents helper are therefore redundant, and the helper can go. I keep the try/catch around the edit so ShowErrorNotice still reports the failure. Inside the draft I set OnProgress to SessionProgress so the progress display still updates. I reduce with draft.SelectedFrame, then write the reduce choices and dither onto the draft document and OnePalette onto draft.SaveOptions. The one-palette choice then becomes part of the undoable state instead of a separate session setting. Whether the session rewires its own events on the document that replaces the old one needs a look; I expect its wiring to take care of it.

For the global colour map, I read dialog.Depth() into a local before the edit and capture only that value. The function then depends on nothing but plain values and the draft. CompactColorMap moves onto draft.SaveOptions for the same reason OnePalette does: undo should bring back the old save behaviour as well as the old frames. Magic optimize becomes a one-line edit that runs MagicOptimize on the draft document. It is still guarded by the accepted-and-smaller check, so a rejected estimate pushes no command.

The include changes from dialog_parts.h to studio_dialog_parts.h, probably because CommandText lives there. That is worth confirming while building. Edit returns false without a document or during another edit. The handlers ignore that result, which is fine, since the dialogs already need an open document. I also leave the change kind at its default, because these commands rewrite every frame and do not insert or move any.

Tests should check the following. Cancelling any of the three dialogs leaves the undo stack empty and Modified false. Reduce colors followed by undo restores the frames, the dither and OnePalette, and redo reapplies them. A reduction that throws shows the error, leaves the document equal to before, and records no command. Optimize global colours followed by undo clears CompactColorMap again. Each command's undo text matches its action's name. Undoing back to the saved state clears the modified flag.